The interface `configure` command accepts nonsensical values. A negative `-readhw`, `-readlw`, `-writehw` or `-savedhw` is stored unchanged. A `-scale` that is zero, negative, infinite or NaN is stored too, and that makes every receive time-out come out wrong. These should be rejected with a clear "bad value" error, and the interface settings should stay untouched. Separately, `register` silently drops any extra arguments it is given. It should warn about them so that typos in scripts become visible.

Today `do_configure` parses its options. If the parse succeeds, it copies `readhw`, `readlw`, `writehw`, `savedhw` and `scale` straight into the `Netif` without checking them. The water marks are counts, so a negative one has no meaning. The scale multiplies every receive time-out. Receive computes `scale_ * seconds * 1000`, truncates the result, and maps NaN to 0, so a zero or NaN scale quietly becomes a zero time-out. I want to validate after parsing and before assigning anything, so a rejected call leaves the interface as it was.

For the counts I loop over a small table of key and value pairs, and I report through `bad_option_value` with "non-negative integer", so the message matches the rest of the option errors. For scale I require `std::isfinite(scale) && scale > 0`. The plain `scale <= 0` test alone would let NaN and infinity through, because NaN fails every comparison. That is why `<cmath>` is needed. I format the rejected value with `%g` into a small buffer for the message. Each failure also gets the usual "Bogus arguments" LOG_FAULT report and returns TCL_ERROR.

For `register`, after the handler arguments are accepted, I call `warn_ignored_words` with the words after the first one, as `receive` now does. It is a warning, not an error, so existing scripts keep working. Tests should check these cases: -1 for each water mark is rejected; scale values of 0, -1, inf and nan are rejected, and the old settings remain afterwards; 0 is accepted for a water mark; a small positive scale is accepted; and `register` with extra words still succeeds and emits the warning.